A volume walk never ends when a symbolic link or junction points back to a folder on its own path, such as a parent or the volume root. The walk keeps descending through the link. Such links should still show up in the tree, but the walk must not go into them, so scanning always finishes.

Right now VolumeScanner::Walk makes a new empty node for every subfolder that FolderListing returns. It adds that node to subfolders and queues the prefix plus name for listing, with no conditions. A junction that points back at an ancestor therefore gets listed again and again, one level deeper each time. The walk only stops when something else fails, probably the 260-character path limit that the listing filters on. The listing is where link identity can be compared, so it will mark these subfolders with SubfolderLoops. Walk keeps creating the node and writing the record entry, but does not queue a folder that loops. Its node stays empty.

I prefer this to skipping every reparse point, because links that lead elsewhere should still be walked. BatchApplier::RelistFolder needs the same guard when it queues added folders. A test should build a junction to the folder's own parent and to the volume root, then check that the walk ends, the link appears in the record, and its node has no children. A link whose identity cannot be read should still be entered.